The cross-validation tool can test extra features beyond the library's character 1- to 3-grams: 4-grams, segmentation words and matched words. It cannot yet test gapped character pairs, meaning two symbols with one symbol of any kind between them. I want to measure whether they improve accuracy, enabled with --skip-bigrams 1.

Right now AddExtraFeatures adds character 4-grams when bOrder4 is set, and then word features when segmentation files are given. Nothing covers pairs that skip one symbol. I add a block after the 4-grams and before the word features. For each position where three symbols fit, meaning i + 3 <= vecSymbols.size(), it builds the key vector (a, kWordMark, b) and calls AddKey on it. Its readable name is a's text, then "\x01", then b's text. Putting kWordMark in the gap slot probably keeps the key from ever matching a real 3-gram, since the middle symbol of a real 3-gram is a character. Using the separate name form keeps its name apart from the n-gram names. A text with fewer than three symbols gets no such keys.

ExtraOptions needs the new bool, and Any() must count it so the extras path runs at all. The train tool has to parse the flag. A test should check that "abc" gives exactly one skip key, a\x01c, and that this key is distinct from the key of the 3-gram abc.